The simulation-course tests and the in-game-folder test helper each put a game folder together their own way. The course test builds a temporary folder by hand: it creates an empty save folder, symlinks the built game's course and shape data into it, and keeps script files in the same place. The helper simply switches into the real built game folder, so any records or settings a test writes land in the real game. I want every test to run against a disposable copy of the game folder, so that tests never touch the real one and don't each repeat their own setup.

Today the SimCourse fixture owns a TempFolder. In SetUp it creates dat/save and symlinks dat/archive and dat/shape from KELVANE_GAME_DIR into it, then copies bot_1g.kvcs in beside them. Elsewhere, InGameFolder simply chdirs into KELVANE_GAME_DIR, so whatever a test body saves ends up in the real game folder. I'll add a shared GameCopy support type that gives each test its own copy of the game folder. Both places then use it: InGameFolder holds a GameCopy member and chdirs into its path, and SimCourse's game_ becomes a GameCopy. SetUp shrinks to copying the fixture course into it. I'd rather have one shared helper than reuse the symlink recipe, because each test would have to get the layout right on its own, and that is the same duplication I'm trying to remove.

The drop script in AScriptPlaysThroughTheActionMap is not game data, so I'll give it its own TempFolder, scripts_, rather than writing it into the game copy. NobodyPlayingEndsInAGameOver reads the record through game_.read. I'm not assuming GameCopy has read or write helpers; I only rely on path() and file(). So that check becomes std::filesystem::file_size on game_.file("bot_1g.save"), which still expects 64 bytes. course() keeps calling game_.file, so GameCopy has to expose file() with the same meaning TempFolder's has. I still need to confirm it does.

Edge cases: the copy must include dat/save (or let the game create it) so the record can be written. Member order does not matter in InGameFolder, because copy_ only has to be constructed before the constructor body chdirs into it. It is, since members are initialized before the body runs. The existing assertions stay the same: the piece count, the result, scene_code and the record size. They now also confirm that the copied folder behaves like the real one.